The report table screen test checks only one bad screenshot: a file that is not a picture at all. It never checks a screenshot that is too big to handle. That could be a JPEG padded beyond the byte limit for pictures on the partition, or a PNG that declares 30000 × 30000 pixels. Either should show the same grey placeholder as a missing screenshot, without the screen reading the whole file or decoding it. The test should cover these cases so the thumbnail can't quietly regress into a memory or time sink. It should also save a screen grab of each case for review.

Today `MissingOrUnreachableScreenshot` sets up three measurements on site "east". It writes a real screenshot for the second and the literal text "not a picture" into the screenshot file of the third. It opens the table and checks the orange top of the good thumbnail. It then steps forward and expects the grey 128,128,128 of a missing picture at (100, 70). The rest of the test covers the USB export path. `WriteScreenshot` saves the 690 × 480 orange-and-blue image straight to a path, so the test never holds the JPEG bytes in memory.

What's missing is the other kind of unreachable screenshot: one that is well formed but beyond the bounds the partition sets for pictures. There are two shapes of that. One is too many bytes, where a normal JPEG is padded past the byte limit. The other is too many pixels, where a PNG header declares 30000 × 30000 and a decoder would try to allocate for all of it. The screen should treat both like garbage and show grey. I want the test to pin that outcome down for this screen as well as for the PDF report.

I'll make the test data-driven instead of adding sibling functions. The fixture, the steps and the assertions are identical, and only the bytes in the unreadable file differ. So a `_data` function with a `QByteArray` column "unreadable" fits best. It gets three rows: the old "not a picture" string, the padded JPEG, and the big PNG. The fetched value takes the name `unreadable`, so the measurement pointer becomes `unreadableFile`. The PDF report test builds the same oversized inputs, so I'll take them from a shared `OversizedPictures` helper (`PaddedPastTheLimit`, `BlackPng`) instead of writing a local one here. The partition files test has its own `DeclaredPng` for the declared-size case.

Padding needs the screenshot as bytes, so I'll split the helper. `Screenshot()` encodes into a `QBuffer` and returns the JPEG bytes. `WriteScreenshot` then just writes those bytes through a `QFile`. Callers of `WriteScreenshot` keep their current behaviour. The padded row reuses the same real JPEG, so only its size makes it unreachable.

There are some edge cases in the test itself. A padded file is large, and a short write would make the row pass for the wrong reason. So instead of ignoring `write`'s result, I'll compare it with `qint64(unreadable.size())`. The PNG row has to be a real, valid header so that only its declared dimensions disqualify it. Making sure of that is the helper's job, but it's worth checking once. I can't tell from this file alone how the screen loads thumbnails, or whether it already goes through the partition's bounded reads. That still needs a look, and the screen code may have to change if one of the new rows fails.

Each row should also leave a grab of the screen for review. The data tags contain spaces, so I'll replace them with hyphens, the way the PDF test's `ReviewTag` does. I'll pass "unreadable-screenshot-" plus the tag to `GrabWidget`, with its existing third argument set to true, probably to keep the image. The assertions to pin are unchanged: the good thumbnail stays near orange, and after Next the pixel at (100, 70) is exactly grey for every row. The export part that follows should pass unchanged for all three rows.